The report CSV header mixes two naming styles. The first run columns use snake_case (best_makespan, reached_target, distinct_optima and others), while the enumeration and execution columns use camelCase. Scripts that read the file then have to cope with both. All header names should be camelCase, so the file is consistent and predictable to consume.

The header comes from kFixedColumns. Its first six entries after "run" are snake_case: best_makespan, reached_target, distinct_optima, average_distance, improving_generations and last_improving_generation. Everything after them, from enumeratedOptima through repeatsRun, is already camelCase. The mismatch is only in those leading names, so I rename them to bestMakespan, reachedTarget, distinctOptima, averageDistance, improvingGenerations and lastImprovingGeneration. I leave the later columns alone because they already follow the style, and changing them would only break more readers. The column order and the values stay the same; only the names change.

The header comment describing the CSV should now say the names are camelCase and use the new spellings. The tests look columns up by name, so every lookup has to change too: the alignment tests for distinct_optima, average_distance and improving_generations, and the coverage tests for reached_target and distinct_optima. The test that reads the whole header prefix pins the exact new spellings and order. Anything outside the project that reads these columns by their old names probably breaks and still needs a look.